The screensaver is slow under Wine. A swirl of many one-pixel lines, or a large circle, costs far more than it should. Every placement of the verse window also repeats expensive work: regions are built, and the device context is saved and restored. The canvas should draw with less GDI overhead, and the pixels on screen must stay exactly as they are now. The aim is smoother animation on Wine and on composited desktops. This matters because the saver redraws on every frame, and these costs add up across a whole session.

Today each PaintLine and PaintCircle call in GdiCanvas wraps its drawing in a SelectGuard. That selects the cached pen, and the brush for circles, into the context, then selects the previous objects back when the call returns. The pen is always built with ExtCreatePen as a geometric pen with round ends and joins, even when the width is one pixel. The pen itself is cached per colour and width, but a swirl of lines still selects and deselects it once per segment. Under Wine a one-pixel geometric pen is very costly, because a region is built for every pixel run. A one-pixel geometric pen should paint the same pixels as a plain CreatePen(PS_SOLID, 1, ...) pen, so I can switch to the plain pen at width one and keep the geometric pen for wider lines.

To stop reselecting on every call, I'll have the canvas remember what it has selected, in selectedPen_ and selectedBrush_. A small Use helper will select a pen or brush only when it differs from what is already in the context. There is one edge case to handle. PenFor or BrushFor can replace the cached object while that object is still selected, and deleting a selected GDI object is not allowed. So when the current object is selected, I swap in the new one before the old one goes. The DrawingScope destructor clears both remembered handles before RestoreDC, so the next scope reselects from scratch. I'm not keeping SelectGuard per call, because avoiding that per-call churn is the whole point.

The placement path needs the same kind of trimming. SaverSession::PlaceVerseWindow builds two outline regions for every move. Instead, I'll build the outline once and then just offset it, keeping it in outline_ and trail_. RepaintBackground can drop SaveDC/RestoreDC and clear its clip with SelectClipRgn(dc, nullptr), since its callers hold no clip of their own. PaintShapes should return early when no shape is both created and visible, so it skips SaveDC in that case.

The test has to show that this is pixel-identical to what we do now. It should draw lines in many directions, some running off the surface, plus solid and hollow circles, at widths 1 and 5, with colour changes between calls so the pen really gets replaced while it is selected. The result must match, pixel for pixel, a plain surface where each call selects a fresh geometric round pen.